Every effect file carries the same hand-written boilerplate: a file-scope instance plus free Init/Render/Stop wrappers declared in its header, all only to fill its module entry. This is repetitive and easy to get wrong. Each module should get its routines from the effect class alone, without per-effect glue.

Today the tunnel file defines g_tunnel in an anonymous namespace, forwards TunnelInit, TunnelRender and TunnelStop to it, and lists those three in kTunnelModule. Bars, roto, zoomer, raytrace, balls and net5 repeat the same pattern. Net5 has no stop hook and passes nullptr by hand. Their headers also export the wrappers so the kernel, and probably benches, can drive the show's run. I would rather have one template next to sEffectModule. It keeps a function-local static instance per class and builds the sEffect from captureless lambdas. A requires-check fills stop only when the class has Stop(), so net5's missing hook is handled without special cases.

The function-local static is created on first use, not at load time like the old globals. So Init running on first call needs a check. The header declarations go away, so any caller of TunnelInit and its siblings must move over. The net5 bench, for instance, switches to building its own run through the bench helpers. A test should confirm that each module's init, render and stop reach one shared instance, and that stop stays null for net5.